The converter decides whether a chosen structure is identifiable by looking at the rank of the cells against the estimated parameters themselves. Structures can now write a part as a formula, such as PHI(G+T) or RANDOM(TREND). Those are fitted through coefficients on the logit scale, not through free slots. For them the current check answers the wrong question: it can accept a model whose coefficients the data cannot separate, or reject one that the forms make identifiable. The check should judge such a structure in the coordinates it will actually be fitted in, and keep its present behaviour for structures without formulas.

Today `identifiability_margin` builds a model at a generic point and takes the estimated values `x` as its coordinates. It differentiates the distinct cohort cells by central differences with step 1e-5, one coordinate at a time, and then measures how far that Jacobian is from losing rank. When `nest` is 0 it returns 1.0 outright. `identifiable` tries point 0 and, if the margin there is not above `kIdentifiableMargin`, point 1. All of this treats the free slots of the `ParameterMap` as the model's degrees of freedom.

With linear forms that is no longer true. The fit moves a vector of coefficients, and the slots follow as logit^-1 of X beta. The rank that matters is the rank of the cells against those coefficients. Slots that are rank-deficient on their own can be fine once a formula ties them together, and a set of collinear forms can be unidentifiable even when every slot is. So the derivative has to be taken through the map from coefficients to slots.

I will add `linear_design`, which turns a structure and its map into a `LinearDesign`. It gets the forms from `structure_forms(s, d, d.group_names, {})` and builds a `SlotMap` whose `nest` is `map.estimated()`. Free settings are numbered 1, 2, … in order. An Equal setting takes its root's slot, which probably assumes the root comes earlier in the map; that is worth confirming. Fixed settings get negative numbers starting past `nest`, and every slot is given unit bounds. It returns the optional message from `build_linear_design`, so a caller can report forms the program would refuse instead of testing them.

`identifiability_margin` and `identifiable` then take an optional `const LinearDesign*`. When it is null, the coordinates are `x` itself and the old path is kept. When it is given, the coordinates are `linear->start(x)`, the coefficients that best reproduce the generic values. Each evaluation pushes the perturbed coefficients through `linear->probabilities` into `x` and runs `est_core` on the result. I prefer a pointer to a second function because the differencing, the rank measure and the two-point retry stay shared. The early return becomes "no coordinates" rather than `nest == 0`, since the coefficient count differs from the slot count. The Jacobian's row count becomes `coordinates.size()`.

Some edge cases need care. The forms may not reproduce the generic values exactly. In that case the point examined is the one the start coefficients give, not the generic one, which is acceptable because full rank at one point holds almost everywhere. A coefficient may start at 0, which is harmless here because the steps are additive. The caller that writes structure names and explains why a structure cannot be fitted has to build the design, surface its error, and pass it along. It still needs a look to see that it does so only for structures that carry forms.

Tests should pin down three things. With a null design, margins are unchanged for existing structures. A formula structure whose slot-level Jacobian is deficient but whose coefficient-level Jacobian is full is accepted. A structure with redundant forms is rejected. `linear_design` should also return a message for forms the program refuses.